With the Qt front end, scanning keeps the window's thread waiting inside the Qt event loop, and reader threads wake that loop across threads to deliver work. That round trip through the loop looks to cost more than the files themselves. Scans should run without that overhead, while clicks and close requests are still served promptly during the wait.

Today `QtRuntime::WaitForWork` grabs the event dispatcher and arms a single-shot precise `QTimer` for the deadline. It then blocks in `processEvents` with `WaitForMoreEvents`. `WakeUp` calls `dispatcher->wakeUp()` through the atomic `dispatcher_`, which `DoEvents` also fills in lazily. Every signalled file therefore costs a cross-thread wake of the Qt loop plus a timer per wait. I want the Qt runtime out of the blocking business. `WaitForWork` will only serve what is already waiting with `processEvents(AllEvents)`, ignore the deadline and return false. The generic caller then waits on its condition variable, capped at `kWorkSlice` when a runtime is installed, and serves the loop again. A click or close request then waits at most about a slice.

This makes `WakeUp`, `dispatcher_`, the forward declaration of `QAbstractEventDispatcher` and `<atomic>` pointless in the header. Whether the base `Runtime` still needs a `WakeUp` hook needs a look. The header comment and the base-class contract must say that false now means "served once, caller waits a slice". The `ending_` checks before and after serving stay, so a close request still ends the process. Tests should pin down three things. `WaitForWork` returns false without blocking. Signalled work is picked up within roughly a slice. A close request during a wait still ends the process.